Some code is wrapped differently from what the project's formatter produces. In this test, a QCOMPARE that fits within the column limit is split over two lines. Reformat it to match the formatter's output so that a format check passes and unrelated whitespace stops showing up in future reviews.

In this test file, one QCOMPARE checks that bytes 4..6 of the first answer for payload 16 29 200 equal the hex C8031C, and it is broken across two lines. Joined, the call fits within the formatter's column limit, so the formatter probably wants it on one line. Other files have the same kind of drift: lines that fit get joined, lines that are too long get broken at different points, and trailing comments get realigned. So this is most likely one formatting pass across the project, not a hand edit of a single file.

I only change whitespace. The arguments, the mid(4, 3) slice and the expected bytes stay exactly the same, so behaviour does not change and no new test is needed. The existing tests should pass unchanged. Running the format check afterwards should report nothing for this file.